When importing portfolio transactions, a buy, sell, dividend or return of capital whose cash amount cell is empty is quietly recorded with an amount of zero. A purchase then costs nothing, and the later sale of those shares shows its whole price as gain. A sale for nothing loses the whole price. The import should instead refuse the file and say which line and which column ("Cash Amount") is empty. Transfers, withdrawals, fees, interest and cost base added should keep reading an empty amount as zero, because files written without those figures rely on that.

Today `number` returns nothing for an empty cell, except for `Field::cashAmount` and `Field::costBaseAdded`. For those two it falls through to `numberReadWhole`, which reads the empty text as zero. `convertKind` gets the cash amount through the `cashAmount` lambda, which is `require(Field::cashAmount, ImportError::Code::cashAmountMissing)`. That only throws when no value comes back, so an empty cell in the trade and yield branches never throws. It becomes a zero cost or proceeds, and the zero then becomes the equivalent too, through `value_or(cash)`.

I don't want to drop `cashAmount` from the exemption in `number`. Transfers and adjustments depend on an empty amount meaning zero. Instead I'll add a `givenCashAmount` lambda in `convertKind`. It looks up the entry first, and if the cell exists but is empty it throws a new `ImportError::emptyCell(Code::cashAmountMissing, columnTitle(Field::cashAmount))`. Otherwise it defers to `cashAmount()`. An unmapped column still goes through `require` as before. The trade branch and the yield branch will use it, and the transfer and adjustment paths keep `cashAmount()`. In the trade branch I read the value once into a local and then apply the sign, so the check runs a single time. `emptyCell` needs a declaration in the header and an implementation whose message names the column. I'll also update the comments on `number` in both places so they say which kinds read empty as zero.

The test should check that an empty amount on a purchase, a sale, a dividend and a return of capital each refuses the file, with a message that names the line and the column "Cash Amount", and that no transactions are recorded. It should also pin the other side. Withdrawal, transfer, fees and interest rows with empty amounts import as zero movements. A following buy of 1,000 keeps its cost base of 1000, and the sale after it shows a gain of zero, so nothing zeroed leaks into later trades.